Several lines in the scene-file reader and the text problem summary run past the project's line-length limit, so the source does not match the formatter's output. The same drift shows up across other files: overlong string-building expressions, one-line switch cases, and includes out of order. Reformat the file so it matches the formatter exactly, with behaviour unchanged, and a formatting check passes cleanly.

In this file three statements exceed the column limit. The first is the ternary that builds `where` in the truncation check. The second is the `fail` call for a length-prefixed member that runs past the end of the file, which chains `.arg(QLatin1StringView(m_member)).arg(length)` onto the literal. The third is the "longer than 65,535 bytes" line in `problemSummary`. They were probably hand-written before the formatter was applied consistently. The fix is to run the formatter and accept what it produces, not to hand-wrap lines to some other taste. So the ternary breaks before `?` and `:`. The long `.arg` chain puts each call on its own line, as the code-page-932 branch in `problemSummary` already does. The `lines <<` expression breaks after `lines`.

Nothing semantic may move. Every string literal, argument order and condition such as `record < 0` and `m_size - m_pos < length` stays exactly as it is. Other files need the same pass, including include ordering and expanded switch cases, so the whole tree is reformatted together. There is no behaviour to test. What pins it down is the formatter's check mode reporting no differences, plus the existing tests still passing.